Trimming a name of Unicode blanks reads UTF-8 by a looser rule than the Windows-1252 conversion does. An overlong sequence, such as a four-byte encoding of U+3000 or a lead byte above the Unicode range, is decoded as a real character. So a hidden blank can be trimmed away, while the conversion of the same text turns those bytes into "?". Both places should agree on what counts as a character. A malformed byte of any kind should never count as a blank, and it should stay in the trimmed name.

NomRogne decodes with its own PointCode. That helper sizes the sequence from the lead byte's bit pattern alone. So it accepts C0 and C1, and F5 to F7, as lead bytes. It also never checks for overlong forms. It only falls back to 0xFFFD, which is kept, when the lead is bad, the sequence runs past the end, or a continuation byte is wrong. An overlong encoding of a blank therefore passes EstBlancUnicode and is trimmed. Utf8VersWindows1252 already has the stricter rule: only leads C2 to F4, a minimum per length, and "?" otherwise. The two disagree on the same bytes.

Rather than tightening PointCode into a second copy of that rule, I pull the decoder out of Utf8VersWindows1252 as LireCaractereUtf8 in the encoding header. It returns an optional code point and moves i past the character, or one byte on a malformed one. Utf8VersWindows1252 then uses it and still writes "?" on nothing. NomRogne wraps it in a small lambda, blanc, which is true only for a decoded blank. The start loop keeps debut at the position after the last leading blank. The end loop sets fin just after each non-blank, read forward, since UTF-8 cannot be read backwards. PointCode goes away, and the header needs optional.

A test should pin these down. Overlong blanks at either end stay in the name. A stray continuation byte or a truncated sequence at the end is kept. A name made only of real blanks gives an empty string. Real blanks like U+3000 and U+FEFF are still trimmed around inner text, and inner blanks survive.